The modular power walks the exponent from its top bit in three separate places. The Montgomery path has its own bit-by-bit and 4-bit window loops. The even-modulus path repeats both. The sparse-exponent test walks the windows a third time just to count them. These copies already differ: the plain path squares a 1 before the first set bit and builds a base^0 table entry, while the Montgomery path special-cases a zero exponent. One exponent walk should drive every power, so the paths cannot drift apart and give different results or costs.

Today mpa_exp_sparse returns a bool after counting ones and 4-bit windows with its own loop. mpa_mont_expmod then picks binaryPower or windowPower, and expmodPlain has two inline loops. The plain window loop squares before every window, even when the accumulator is still 1. It also keeps a table slot for base^0. The Montgomery window loop has a started flag and seeds the accumulator from the first window. I want a single walker in the header, templated on three callbacks: first(v) for the leading window, square(), and mul(v) after a later window's squarings. Each callback returns bool, so the plain path's allocation failures from mulInto or divRaw can stop the walk. The Montgomery callbacks always return true.

I don't want a routine that computes the power through a multiply interface. Montgomery limbs and plain digit arrays with lengths are too different for that. Callbacks keep each arithmetic local. Bit-by-bit then becomes width 1, where the leading window is just base^1, so the sparse flag becomes mpa_exp_window returning 1 or 4. The counting inside it reuses the walker with a counting first and mul and a no-op square. The cost comparison stays ones - 1 against 14 + windows - 1.

The edge cases need care. With a zero exponent, nothing gets called. The Montgomery caller notices that first never ran and supplies R mod m. The plain caller keeps acc at 1, which the final reduction handles for modulus 1. The plain table no longer needs base^0. Tests should compare both paths on exponents 0 and 1, 65537, widths crossing short top windows, and dense exponents, against a reference power. They should also check that an allocation failure still returns false.